When a member's payment is recorded from the member card screen, the ledger files come out as if the exercise were empty. Each new account line is numbered 1, and its running totals start again from the amount just paid. Any entries already in the journal or in the account are ignored. So a bank account that already shows a 15,00 payment to a supplier ends up with a wrong cumulative credit and a wrong balance.

Recorded payments should continue the existing books. The entry number should follow on from what the journal already holds, and each account's cumulative debit, cumulative credit and balance should carry on from that account's last line. Users rely on these files for the bank balance, so they must stay consistent.

The current expectations in `typicalRoad` describe the problem. After Dupont's 40,00 payment is recorded, 7560.dbp and 5120.dbp each hold a single line numbered 1. The bank line's cumulative debit equals the 4000 just posted, its cumulative credit is empty, and its balance is 4000. Because the fixture always started from empty files, that was correct only by accident. Once the journal already holds an entry, numbering and running totals restarted this way are wrong.

The account lines read as number, date, label, debit, credit, cumulative debit, cumulative credit, balance. For the bank, the new line has to read its predecessor, which is the credit 1500 line with balance -1500. It then adds the 4000 debit to the cumulative debit (empty, so zero), keeps the cumulative credit at 1500, and writes a balance of 2500. I take the totals from the account's last line rather than summing the whole file, because that line already holds them. Empty cumulative fields must count as zero. An account file that does not exist yet, like 7560 here, starts from zero. The entry number is harder. 7560 has no previous line, yet its new line must be numbered 2, the same as the bank's. So the number probably comes from the entry's position in Journal.dbp, not from a per-account line count. I still need to check how the posting code picks that number and make sure both account lines get the same one.

The test should seed one prior supplier entry in both Journal.dbp and 5120.dbp. It should check that the journal keeps that entry and appends the new one after it. It should check that 7560 gets an entry numbered 2 even though the file was missing. It should check that the bank line continues the totals as 4000, 1500, 2500, and that the existing bank line is left untouched.